Every Oui/Non confirmation the console shows makes "Oui" the default button, so pressing Enter out of habit confirms the action. For questions that may be destructive, some users want Enter to mean "Non" instead. I want a user-controlled setting that, when on, makes "Non" the default for plain Oui/Non questions. Oui/Non/Annuler prompts and simple OK messages should behave as they do today. The way a dialog is built and the way its answer is read should also be testable without opening a modal dialog.

Right now `MessagesConsole::Afficher` does everything in one block. It creates the `QMessageBox`, sets the object name, title, text and icon, adds the buttons, calls `exec()`, and then compares `clickedButton()` against the local `oui`, `non` and `annuler` pointers. For any Oui/Non style box the default button is always `oui`. The escape button is `annuler` when that button exists and `non` otherwise. Nothing reads a user preference, and none of this can be tested without a modal `exec()`.

The default button is chosen in one place, so changing it is simple. I'll ask a `NonParDefaut::Actif()` check, declared in its own header, whether the user wants "Non". When the box is `Boutons::OuiNon` and that check returns true, the default becomes `non`; otherwise it stays `oui`. I'm limiting this to `OuiNon` on purpose. In an `OuiNonAnnuler` box, Annuler is the careful choice, and making "Non" the default there would be misleading. `Boutons::Ok` has only one button, so it is unaffected. Escape handling stays as it is.

To make this testable, I'm splitting `Afficher` into `Preparer`, which builds the box, and `Lire`, which turns the clicked button into a `Reponse`. `Afficher` then only picks the parent, prepares the box, runs `exec()` and reads the result. The old code compared pointers, which only worked because the pointers were locals in the same function. Once `Lire` is separate, those pointers are gone. I'll switch on `boite.buttonRole(boite.clickedButton())` instead. YesRole gives Oui, NoRole gives Non and RejectRole gives Annuler. Each role is used by exactly one button, so this is as precise as the pointer comparison was. Passing pointers between the two functions or keeping them in members would be clumsier.

Edge cases: the OK button uses AcceptRole, which the switch doesn't handle. It falls through to the existing tail, which returns `Reponse::Ok` for `Boutons::Ok`. When no button was clicked, I use InvalidRole and the same tail: Ok for `Boutons::Ok`, Annuler for `OuiNonAnnuler`, Non for `OuiNon`, as before. Inside `Preparer`, the `Ok` branch returns early, so none of the Oui/Non setup runs for it. I still need to implement `NonParDefaut` (storage and a user-facing toggle), declare `Preparer` and `Lire` in the header, and check whether other code builds these boxes directly.

Tests can call `Preparer` on a local `QMessageBox` and inspect it without showing anything. With the setting on, `OuiNon` should have "&Non" as its default button, while `OuiNonAnnuler` keeps "&Oui" and its escape button is Annuler. With the setting off, the default should be "&Oui". For `Lire`, clicking each button should give the matching `Reponse`, and a box that was never answered should fall back to Ok, Non or Annuler according to `Boutons`.